Several sources, including the CSV export code and the zone-rules tests, don't follow the project's formatting style: long lines run past the limit and includes are grouped differently. Bring them in line with no change in behaviour, so later edits aren't cluttered by layout churn.

In the export code, the `kCsvHeader` definition sits on one line that runs past the length the formatter allows. The `lead` string in `WriteCsvSet` is broken after `CsvText(set.marker)`, which is not where the formatter would break it. The test file has the same kind of drift. Its own header, `history/set_times.h`, sits among the other project includes instead of first. Its `cases` table packs two entries per line. The ternary in `TimesOf` overflows. I reformat rather than rename or restructure anything, because the only goal is to match the formatter's output.

The one risk is changing meaning by accident. The header literal must stay byte-for-byte the same, including the trailing `\r\n`. The `lead` concatenation must keep the same pieces in the same order. Moving the include of `history/set_times.h` to the top should not matter, as long as it compiles on its own. I write no new test. The existing export and zone-rules tests should pass unchanged. Running the formatter over the tree should then leave these files untouched, and any other files it flags still need a look.